The simulated serial line can hand a freshly opened client bytes that were never meant for it. Replies queued while no client had the port open, or input an earlier client left unread, can show up after the next client opens and be taken for answers to its own requests. A new client should always start on a clean line, the way a real port with nothing plugged in would behave.

Right now the cleanup happens in onWatchReadable when an IN_OPEN event takes mClients from zero: it does tcflush(mSlave, TCIFLUSH) and clears mPending. Meanwhile write() queues bytes whenever mMaster is valid, so anything sent between a close and the next open stays in mPending or on the line. The flush is also tied to noticing the open. onMasterReadable drains the watch before reading, so the new client's first request can't land ahead of the flush. But a reply produced before that first request still races the open handling, and whatever the old client left behind lingers until the new one arrives. I'd rather clean up at the real boundary. When the close takes mClients to zero, that is the moment to flush the slave input and clear mPending, next to the existing TIOCNXCL release. I also want write() to drop bytes when mClients is zero.

write() must call onWatchReadable first so the count is current. Otherwise a client that just closed, with its event still unread, would still get its bytes queued. The open branch then only emits clientOpened. The comments in onMasterReadable and the header need to match this. A test should close a client with unread replies, send while nobody is connected, reopen, and check that nothing stale arrives before the first real reply.